The design surface lays out every band through the report engine again each time it repaints, and that is slow. Separately, "bring to front" and "send to back" currently rewrite the z-order and redraw even when the item is already at the top or bottom, and they never flag the layout as changed. I want the printing order to change only when it really moves. A real move should count as an edit, and the picture should always follow the report.

Right now paintBand does the whole engine layout of a band inside every paint event. I want to keep each band's laid-out Document in a mutable per-band vector of shared pointers and fill it lazily in paintBand. Anything that changes the layout then has to drop that cache. refresh() is what the window calls after its property pages edit the report, so it clears the cache. placeNew, bringToFront and sendToBack go through a small redraw() helper that clears it and calls update(). I size the cache to the band count on demand, so adding or removing bands just resets it. Moves and resizes still need a look so they invalidate it as well.

For z-order, items with equal orders print in index order. So "above me" means a higher order, or the same order with a later index. Only when the computed value differs from the item's own order do I write it, set changed_ and redraw. Tests should show that bringToFront on an item already in front leaves changed() false while sendToBack sets it. They should also show that the rendered picture follows a mouse drag and an outside recolour followed by refresh().